The updater is getting a download speed limit in the options window, read from and saved to the settings file alongside the server. Typing a limit that cannot be read must be refused with a warning in the user's language. That means new user-facing texts, and every language has to carry them. The translation tests pin the exact number of keys each language fills, and that number is now out of date. The tests should agree with the new full set, so they still catch any language that leaves a key out or adds a stray one.

Today the translation tests check `TranslationCount()` against 36 after every load. That covers English, German and Finnish, and the loop over the other codes that checks `T_OPTIONS_SERVER`. The reload test checks the same count after the ignored codes ("EN", "", "fr", "en "). The missing-keys test checks it after `Translate` calls on unknown keys. That test also expects the count to rise by exactly one when `LookupText` is asked for an unknown key. It stays there on a second lookup and after a reload to "de".

The options work brings in new texts. The shell test for the speed limit expects a warning whose text is `LookupText("ERR_LIMIT")`, titled "Error", when the limit field holds something unreadable like "fast". The new limit field in the options window probably needs its own label as well. So the table grows by two keys, which moves the count from 36 to 38. Every language's table needs both keys. For languages with no translation yet, the English text can stand, the way Finnish already uses English for `GAME_UPDATED` and `ERR_NETWORK`.

I keep the literal number rather than working the expected count out from the English table. The point of these assertions is that each language fills exactly the same set. Suppose the count came from the data. Then a language with a missing key would make lookups fall through to an empty string, and a typo'd extra key would pad the count, and neither would fail. A fixed number forces anyone adding a text to touch this test deliberately. It also shows when one language was forgotten, because the count after loading that code would come out lower.

The counts that are not the base number move with it. In the missing-keys test, the failed `Translate` calls must still leave the count at the base, now 38, since `Translate` does not add keys. The first `LookupText("ERR_WINDOW")` adds one, making 39. The repeat lookup keeps 39, and the reload to "de" still keeps 39 because a reload overwrites known keys but does not drop added ones. In the reload test, the unknown and wrongly-cased codes must leave both the count and "Error" unchanged. That is now 38.

Beyond the count, the language tables themselves have to gain the two entries. These tests only check the totals and a sample of texts. The shell test checks the new warning through `LookupText`, so it follows whatever language is loaded rather than a fixed string. I should still look at each language's table to confirm the new keys are spelled identically everywhere. A misspelling in one language would show up as the count after loading that language rising above 38.

What the tests should pin down stays the same in kind. Every supported code yields exactly 38 keys, and unknown codes change nothing. Only a direct lookup adds a missing key, and a later reload keeps it. I leave the per-text checks alone: the new texts' exact wording is still a translation matter, and the shell test already exercises the warning path end to end.